The finder only discovers instruments by multicast, so a device on a network segment that multicast does not reach never appears in the list. Users need a way to name a specific host (from the context menu, as "Ask a host...") that is then also queried directly on every later search, alongside the normal multicast discovery, with duplicates asked only once.

Today runPass in DeviceListSync builds a default SearchSettings and hands it to deviceSearch.search on the worker thread, so every pass is multicast only. The settings already offer unicastHosts, but that field means "only these hosts", which would drop multicast entirely. I'd rather use a separate list, additionalHosts, that the multicast search turns into unicast queries with multicast still on, and fill it from a host list the sync object keeps.

addHost is called from the GUI thread while runPass runs on the worker, so the list needs its own mutex rather than tableMutex, whose comment warns about waiting on the GUI thread. addHost skips a host already present, so repeats are asked once. hosts() returns a copy under that mutex, and runPass takes the snapshot at the start of each pass, so a new host applies from the next pass on. The window resolves names before calling in. A test should check that the first search has no extra hosts, a later one carries the added host once, and unicastHosts stays empty.